The headless test suites each grow their own small helpers for the same chores: taking a snapshot of the VGA screen, painting a known background pattern, and letting a queued input script run to its end. The names are vague (a bare `screen()` gives no hint that it returns a copy), and some files skip the helpers entirely and build pixel vectors or draining loops by hand. I want one shared, clearly named set of helpers used the same way in every suite, including the scoring tests, so tests read alike and stay easy to maintain.

Today the scoring tests call `paint_pattern()` to fill the screen with a known pattern and `screen()` to capture it. They compare that capture before and after the chart, the award screen or an abandoned game, and check that nothing visible is left behind. Those calls only work because the captured value is a snapshot: `before` has to keep the old pixels while later drawing changes the live buffer. The name `screen()` hides that, and a reader could easily take it for a view of the live buffer. Other suites handle the same chores unevenly. The toggle-box tests build the vector from `vga_pixels()` by hand. Several suites drain the script with `while (headless_pending()) kbd_hit();`.

I want the names to say what they do. I will call the snapshot `screen_copy()`, call the painter `paint_test_pattern()`, and give draining its own named helper. Keeping the old names and adding aliases would leave two spellings in use. A rename across every test file is mechanical and keeps one vocabulary. I also do not want each file to keep its own local copy, which is the other path the code suggests, because those copies would drift apart.

In this file the change is only the renames. The logic stays as it is. The gold-game test still walks rows 100 to 429, skipping the icon-mark box, and the target-name test still compares against the written screen after `remove_city_label(LABEL_THIRD)`. `EXPECT_EQ`/`EXPECT_NE` on the returned vectors work as before, as long as the helper returns a vector by value and not a reference into the live buffer. The other suites switch the same way. The erase/save, clue box and results tests use the new draining helper in place of the hand loops, and the toggle-box test compares `screen_copy()` results.

The toggle-box fixture also loses its hand-written reset of modes, overlays, `forget_home_end()`, `window_city` and `mouse_left_limit`. The shared setup probably has to provide that reset now, and I still need to check it does, or those tests become order-dependent. No test changes what it asserts, so the whole suite should pass unchanged. The thing to confirm is that `screen_copy()` gives an independent snapshot and the draining helper empties the headless script queue as the loop did.